Loading libcurl at runtime is done with hand-written dlopen/dlsym code inside the curl loader. It prints a message when the library itself cannot be opened, but when a symbol is missing it silently gives up, so nobody can tell which function was absent. This boilerplate is also the kind of thing other optional libraries would need. I want loading an optional shared library to go through one reusable, consistently reporting path. The curl loader should behave exactly as today: unavailable when loading fails, working otherwise.

Right now `Load` calls `dlopen` on "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`. If that fails, it prints "http: libcurl not loaded" plus `dlerror()` to stderr and returns null. Otherwise it resolves each entry point through a local `Find` template that wraps `dlsym`, chaining them with `&&`. The first missing symbol short-circuits the chain, and the function returns null without saying which name failed. If every symbol resolves, it calls `curl_global_init` and hands out the static `CurlLibrary` only when that returns `CURLE_OK`. The handle is deliberately never closed, because curl's global state has to live until the process ends.

I want to move opening, symbol lookup and error reporting into a small shared-library helper in its own header. It takes the library name and a tag for messages, here "http". The curl loader then just lists its symbols. Rather than keep the `&&` chain, I have each lookup record failure inside the helper and check a single "found everything" flag at the end. That keeps the list flat and readable, and lets the helper report every missing name instead of stopping at the first. Keeping the chain would hard-wire the short-circuit and the silence into every caller.

Two edge cases matter. First, some function pointers may be left null on failure, and `globalInit` is one of them. So the all-found check must come before `globalInit` is called, and the short-circuit on `||` guarantees that. Second, the helper is a local object, so I still need to make sure it does not `dlclose` when it goes out of scope. Otherwise the curl pointers would dangle and the "never unloaded" rule would break. Tests should check three things: a missing library yields null, a missing symbol yields null without calling init, and a normal load still returns a usable `CurlLibrary`.